When the server answers a list request with a reply of the wrong shape, the local table should answer instead. That holds for every list read that falls back locally: categories, units, suppliers, customers (all, search, count), employees, the product lists (all, by category, by id, search, expiry alerts), and the purchase headers and lines. Today only a few reads are tested against such replies. A broken reply can silently leave a screen empty or show records that have no identifier. I want one test that covers every such read, so a regression in any of them fails by name.

The test file already checks hostile replies for a few reads, such as the invoice provider's fetchByLimit. It uses addKinds to list the kinds of bad reply and hostile(kind) to make the stubbed server send them. The other model reads that fall back to the local table are not covered the same way. A fallback that takes an empty or malformed server list as the answer would slip through.

I want a single data-driven test. It seeds one row into each table once, switches the server to the hostile kind, and then runs every read against that state. Separate test functions would repeat the same seeding and setup nearly twenty times. A table of entries keeps the seed in one place, and a new read is one more line. Each entry carries a readable name passed to QVERIFY2, so a failure still says which read broke.

The reads do not share a return type. CategoryModel, UnitModel, SupplierModel, CustomerModel, EmployeeModel and most of PurchaseModel return a task of an optional list. The ProductModel reads and PurchaseModel::selectPurchaseInterval return a plain list. I will wrap both in one callable type that yields rows. A template switches on the row type with if constexpr, and an absent optional becomes an empty list. That empty list then fails the comparison, which is what I want, because an absent answer means the local read also failed. A lambda does not deduce into a std::function parameter, so each entry names its row type explicitly. That is a little verbose but clear. The file needs the model headers plus functional and type_traits.

The seed data has to satisfy each query's filter:
- The purchase header carries supplierID "sup-1" for selectBySupplierID, genID "g1" to join its line, invoiceID "INV-1" for the "INV" search, and a dateRecord inside the March 2024 interval.
- The customer is named "Ada" so the "Ad" search matches.
- The expiry query gets a far-future cutoff so that product A qualifies.
- Product A and its name matching "Appl" probably come from the fixture's existing product seeding, which I should confirm.

Identifiers like "employee-7" and "sup-1" are not purely numeric, so a read that coerces or drops them shows up.

The assertion is that idsOf on the key column equals exactly the one local id. That rules out three failures at once: an empty list, an extra row taken from the bad reply, and a record whose identifier is missing. A missing identifier turns up as an empty string in idsOf. Alongside the lists, CustomerModel::countCustomers must return 1 under the same hostile reply.

If any entry fails, the fix belongs in that model's fallback path, not in the test.